The stall-warning record's two test fields are getting clearer names: one holds the current test state and the other a countdown. The pilot panel still uses the old names (a "selector" and a "timer"), so it has to follow the new ones. The panel must behave exactly as before. The stall-test switch image must track the test state. Clicking a test side must start the test. The panel must keep refreshing while the test is running.

There are three places in this file that use the stall-warning test fields. PilotSwitchImages reads test_selector to choose a stall switch image: 0 shows image 4, 1 shows 3, 2 shows 5, and any other value shows none. The StallTest<Side> click handler writes Side into test_selector, loads test_timer with kStallTestTicks, and then plays the small switch click. PilotPanelCallback keeps the RMI refresh armed for kPilotHoldCount while AdcTestTimer1, AdcTestTimer2, the stall test_timer or PilotTrimTimer is non-zero. The record is probably being redeclared with test_state and test_countdown, which say better what the fields hold. The old names no longer compile here, so each use should switch to the matching new field.

I am keeping this a plain rename and not adding accessors or changing types. That keeps the meaning identical: the same value-to-image mapping, the same fallback of no image, and the same non-zero check for refresh. Everything else that reads or counts down these fields, most likely the stall-warning step itself, still needs a look so that nothing keeps the old names. A test should check three things: clicking each side sets the state to that side and the countdown to kStallTestTicks; states 0, 1 and 2 select images 4, 3 and 5; and the refresh stays armed until the countdown reaches zero.